The record search page and the node that serves record files to other nodes each keep their own copy of the same small helpers: listing a folder's plain files in name order with their sizes, testing a name's ending, and reading two digits out of a file name. The copies have already drifted apart in how they list a folder. Both places should find a day's record files the same way, from one place, so that a fix to one reaches both.

Today the search dialog has ListFolderFiles, EndsWith and TwoDigits in its anonymous namespace, and the node dialog has PlainFiles plus identical EndsWith and TwoDigits. The two listing functions differ. The dialog one opens the folder, skips entries whose d_type is DT_DIR, and calls fstatat on the folder's dirfd, so it works whatever the folder string ends with. The node one builds a path as folder plus d_name and calls stat, which quietly relies on the folder string ending in a separator. Both keep only S_ISREG entries, both follow symlinks (fstatat with flag 0 behaves like stat), and both sort by name, which is time order for record files. EndsWith is case-sensitive, which FindRecFile depends on to reject capital ".AVI". TwoDigits reads two characters, filling past the end with NUL, and parses them with atoi, so non-digits read as 0.

I move these helpers into one shared playback header, include it from both dialogs, delete both local copies, and switch FindRecFile from PlainFiles to ListFolderFiles. I still need to decide which listing behaviour the shared version keeps; the dirfd form is the more robust one since it doesn't depend on a trailing slash. The directory and stat includes in both files may become unused and need a look. A test should check a mixed folder: only regular files come back, in name order, with correct sizes; a missing folder yields an empty list; the folder string works with or without a trailing slash; EndsWith rejects ".AVI"; and TwoDigits returns 0 for non-digits and for positions past the end.